Printing or making a PDF always sets a report as fixed-width lines cut into pages, even when the chosen page style is the typeset one. A device that can lay out headings and paragraphs itself never gets the report whole, or learns which line is a title, a heading or a sentence, so typeset output cannot exist. The document also carries no title, so PDF readers and print queues show nothing useful. The wanted outcome is that in the typeset style each report goes to the device whole and structured, named for its pupil, and the run's document is titled.

At the moment `pagedRun` asks the printer to begin a document, then goes through `composeEach`. For every valid entry it runs the lines from `composeWholeReport` through `reportPages(lines, s.settings.headings)` and prints page after page. The only thing the sink gets is the entry and its lines. The composer now keeps a kind for each line, available through `lineKinds()`, but nothing carries that kind past the loop. That is the cause: by the time a report reaches the printer it is plain text, and paging has already cut it into pieces.

So the sink signature `ReportSink` gets a third argument, the vector of `LineKind`, and `composeEach` passes `composer.lineKinds()` along with the lines. The other possibility is a second loop that only the paged run uses. I would sooner keep one loop, because skipping invalid entries, loading from the store and reporting progress should stay in a single place. The cost is that the lambda in `composeRunTo` now takes a kinds argument it never uses. That is cheap, and I leave the parameter unnamed.

Inside `pagedRun` I ask the printer once, before the loop, with `typesets(s.pageStyle)`. If it answers yes, each report goes through a new helper that builds a `TypesetReport`. The helper fills in the pupil's name from the trimmed christian name and surname, a title from `reportDocumentTitle` using the trimmed report title heading and the report index, blocks from `reportBlocks(lines, kinds)`, and the raw lines. Printers that do not typeset get exactly the pages they got before. The decision belongs to the printer, because only the device knows whether it can set type. The page style says whether typesetting is wanted.

The document title has to be set before `beginDocument`. The PDF writer probably drops a title that arrives after painting starts, so it cannot be filled in while reports are being composed. `runTitle` therefore walks the entries ahead of time with the same `validEntry` filter. It takes the first valid report's title and counts every valid one, then hands both to `runDocumentTitle`. When nothing is valid it returns an empty string, and the collector then falls back to "Tallowby" as the job name. The call is guarded with `if (printer)`, because the null check that follows only cancels the run. The count has to follow the validity rule exactly. Otherwise the title would say "and N more" with a different N from what actually gets printed.

Other code has to move with this. `PrinterPort` needs `setDocumentTitle`, `typesets` and `printTypesetReport`. The page collector has to hold typeset reports and clear them on abort. The PDF printer has to pick its painter from the style and use the title. The report-blocks header has to be included here. The abort path in `pagedRun` stays as it was, and the collector's `abortDocument` needs to drop reports as well as pages.

A test should use a printer that typesets only when the style is typeset and run the same two-pupil request in both styles. In the typewriter style it should see pages and no reports. In the typeset style it should see two reports and no pages. The first report's `pupilName` should match the trimmed name of the first entry, its title should be that name followed by the report title, the first line of its first block should be "ANNUAL REVIEW", and the document should end normally.